The table import's "Convert" button offers GeoPackage files (.gpkg) next to SQLite databases and treats them as ordinary SQLite files to list tables from. A GeoPackage cannot be handled that way: its spatial triggers need functions this program does not provide. The file dialog should stop offering .gpkg. A GeoPackage that still gets picked should produce a clear message telling the user to export the table as a .csv or dBase file and convert that instead.

Right now cmdConvert_Click builds the open-file filter with "SQLite Files (*.sqlite *.db *.gpkg)". It sends any path with a sqlite, db or gpkg suffix straight to listTables. A .gpkg is a SQLite database, but its spatial triggers call functions this program does not have, so working with one through the plain SQLite path cannot succeed. The fix is to stop offering it, not to try to support it. I drop *.gpkg from the filter and drop the gpkg test from the SQLite branch. I also remove ".gpkg" from the list in the generic "is not read" message, so that text no longer names a type we reject. A user can still reach a .gpkg by typing a name or picking all files. For that case I add a separate branch that tells them it is a GeoPackage and suggests exporting to .csv or dBase. That is more useful than the generic rejection. I compare the suffix case-insensitively there, so "ROADS.GPKG" also gets the helpful message. The other branches stay exact-case, and the generic message still says "in lower case".

The test picks roads.gpkg, clicks cmdConvert and checks that the last message mentions "GeoPackage". It then finds the most recent OpenFile call and asserts that its filter still contains "sqlite" but not "gpkg". Both the offered filter and the fallback message are pinned that way.